When a file holding several records is opened in the insert-sequence window, it silently shows only the first. A later Save then writes that single record back over the file and destroys the rest. The user should be told what was loaded, and Save must never overwrite such a file.

Right now MMOpenClick loads the file, refreshes the pane with MolSeqChange and sets the caption. Nothing tells the user that the rest of the file was dropped. FileSaveExecute writes straight to Mol.FileName whenever there is a real name that is not "Untitled". So a multi-record file gets overwritten with one record. The loader probably already knows the record count and sets Mol.Protected for files that can't be written back faithfully. I still need to confirm that. If it does, I'll surface any load messages through a shared helper, ShowOpenMessages, called after the caption update. I'll use a shared helper rather than a local message box so other sequence windows can reuse the same wording.

For saving, I'll add a !Mol.Protected check to the existing condition. A protected document then falls through to the Save As dialog instead of writing in place. If the user cancels that dialog, nothing is written. The test should load a two-record file, check that the pane shows the first record, and expect exactly one warning prompt saying "The file holds 2 records; the first is shown.". It should then edit the text, trigger Save, confirm a Save dialog was requested, and check the file is byte-for-byte unchanged.